Several test files each define their own small allocator for counting live blocks, refusing allocations or pre-filling new memory, and the copies have drifted apart. The bit-reader tests should use one shared version, so that fixing or extending it happens in one place.

Today this test file has its own PatternManager. It wraps a QovMemoryManagerStruct around static Alloc and Free callbacks, fills every new block with 0xAA so that stray writes or reliance on zeroed memory show up, can be set to refuse allocations, and tracks a live count. The image, image-bundle, memory and byte-buffer tests carry near-copies with different field sets (allocs, refuse_from, sizes, frees, an 0xEE fill). I want every one of them to use a single test::CountingManager in a shared support header, with the fill byte passed to its constructor.

Deleting PatternManager outright would mean renaming it at every use in this file. I keep it as a thin subclass whose constructor passes 0xAA, which keeps both the name and the fill comment. The shared manager has to provide the manager, refuse and live members under the same names this file relies on, and still hand out 0xAA-filled blocks. That covers both refused allocations and the leak checks. The existing tests here should then pin down that refusing allocations still fails cleanly, that live returns to zero, and that the pattern fill is still observable.